When the output folder cannot be opened because no program on this computer can open folders, the app silently does nothing, both from the open-folder button and after a batch. Users should be told, naming the folder. AddFiles' description should also say that a folder adds the videos inside it and its subfolders.

Today `OpenOutputFolder` passes `m_outputFolderBox->currentText()` straight to `ShellOpen` and ignores what it returns. `EndBatch` opens `m_outputFolder` the same way when `m_openFolderWhenDone` is set. If there is no file-manager association, the click or the finished batch simply produces nothing. I am adding one dialog member, `OpenFolderOrSay`, declared next to `OpenOutputFolder`. It calls `ShellOpen` and, only on `kShellNoAssociation`, shows the TISHI "noopener" text with the folder as %1. Both callers then share one check and one message instead of repeating them. Other results stay silent here, as they are now.

The `AddFiles` comment also needs to describe what a dropped or chosen folder does. A test should make the shell handler return `kShellNoAssociation` and check that the message names the folder. It should also check that a successful open still shows no message.